Opening a terminal session should respect the user's settings, and nothing tests that today. If the terminal is turned off in settings, a new session must be refused with "terminal is disabled in settings". Sessions already open should keep working until they are closed. If no workspace folder is set, or the folder no longer exists, a new session must be refused with "no workspace folder set". A refused request must not use up a session number. Without this, a disabled terminal or a stale folder setting is silently ignored.

Right now the test harness's spawn helper never goes through the pty_spawn command. It calls spawn_session_in directly, using the workspace unless the caller passes a folder. So every test skips whatever pty_spawn does with the settings, and nothing pins down the refusals. The harness probably doesn't register a ConfigState at all, so calling the command through the host might not even find a settings record.

I'll give PtyHost a real settings record on the main thread. It starts from config_default() with workspace_dir pointed at the temporary workspace, so ordinary spawns keep landing where they did. spawn() becomes a plain call of "pty_spawn". I considered keeping the optional folder argument, but the existing test depends on the lower-level path. It expects the raw "No such file or directory (os error 2)" and that a failure past the counter uses up its id. Through the command, a missing folder is instead refused up front with "no workspace folder set" and uses no id. So I'll keep a separate spawn_in(folder) for the steps after the settings check, with the folder required. I'll also add a helper that edits the record in place under its mutex on the main thread, so tests can flip terminal_enabled and workspace_dir. The header then needs the config state include and functional.

The new test should cover these cases. With the terminal disabled, spawning fails with the settings message. A session opened earlier still resizes: stty size reports "30 100" after a 30×100 resize, and it still takes writes and closes cleanly. After re-enabling, a workspace_dir pointing at a missing folder and an unset workspace_dir (nullopt) must both give "no workspace folder set", so a stale path counts the same as an empty one.

Finally, with the workspace restored, the next spawn must get live + 1, which proves none of the three refusals took an id. The destructor already waits for the sessions it knows about, and the closed session is waited on explicitly, so no stray processes should be left behind.